The tables, dump, repair and passwd commands each carry their own copy of the existence check and the database-connection setup (name, file, silent mode, read-only, password prompt for encrypted files). These copies already drift in their comments. Any change to how a file is opened has to be made four times. One shared behaviour is wanted so the commands stay consistent.

Right now RunTables, RunDump, RunRepair and RunPasswd each test std::filesystem::exists and print the same "does not exist" line before returning kExitUnusable. Each then sets the database name to "vellum", sets the file name and silent mode, and, when FileIsEncrypted says so, reads the password via ReadPassword, hands it to SetPassword and wipes it with SecureWipe. The only real difference is that tables and dump call SetReadOnly(true) and repair and passwd never touch read-only. So I'll put two helpers in the shared command file next to FileIsEncrypted. The open helper takes an explicit readOnly flag rather than a separate read-only variant, so all callers share one path. Repair and passwd will now call SetReadOnly(false) explicitly where before they left the default alone. That should match, but the TVLMDatabase default still needs a look.

The shared header has to declare both helpers and include engine/file/database.h for vlm::TVLMDatabase. The existing ordering should hold: the existence check runs before any header inspection, and the password prompt happens before Open, and before ReadReplacementPassword in passwd. Tests should check that every command still prints the same missing-file message with kExitUnusable, that tables and dump open read-only, and that an encrypted file still prompts exactly once.